The file wrapper reports every failure (a path that cannot be opened, a missing input, a short read, a failed write or seek, a commit that cannot finish or be moved into place) by passing the bare number 2 to the logger as the severity. Nothing at the call site says that this means an error, and the number could drift from the logger's own levels. These reports should go through the logger's named error entry point, keeping the same category and message text, so the severity is plain to readers and stays tied to the logger's definition.

Right now every failure branch in File calls Logger::getInstance().log(2, "File", ...) with a printf-style format. This covers the constructor's checks on the parent path and the target, opening the temporary sibling, the missing-file and open checks on the read path, and the size query. It also covers the bounds and stream checks in read, write and setOffset, and the flush and rename checks in commit. The only other logger call in the file is log(0, "File", "Created file %s", ...) after the temporary is registered, and that one is informational.

The trouble is the literal 2. The logger has a LogLevel enum with Warning and Error entries, and the level names map to strings such as "ERROR". A bare integer at about a dozen call sites hides which of those it means. If the enum is ever reordered, these calls would quietly log at the wrong severity. Readers also can't tell at a glance that these branches are meant as hard failures. Some of the messages suggest they are, for example "aborting parsing". In read, write and setOffset, the code after each check assumes the failure has already been dealt with.

The logger has an error(category, format, ...) member, and I plan to call that at every one of these sites. I prefer it to spelling out log(LogLevel::Error, ...) because it is shorter and names the intent directly. It also puts any behaviour the logger attaches to errors in one place instead of spreading it across callers. Before switching, I need to confirm that error() really is equivalent to log at level 2, including whether it ends the operation the way the surrounding code seems to expect. If it differs, the control flow after each check needs another look. The category "File" and every format string and argument stay the same, so the output text should not change. I'll leave the log(0, ...) "Created file" call alone, because it is not an error.

A few details need care. The argument lists keep their casts to unsigned long long for the %llu conversions, and they keep systemReason(errno) or systemReason(error) where errno is captured right after the failing stream operation. Only the call target changes, so that ordering is unaffected. The continuation lines were aligned under the old opening parenthesis, and "error(" is one character shorter than "log(2, ". The formatter will probably want to realign them. That is cosmetic, but I'll run it so the file stays tidy.

Other parts of the tree are moving at the same time: ColorManager's include path, Parallel moving under shared, the removal of a padRight helper in the logger source, and the removal of a memory test seam. None of that touches this file's logging. Still, I should grep for other log(2, ...) uses elsewhere so the convention ends up consistent, and check that error() is declared with the printf-style signature these calls need.

Tests should pin down that the failure paths still report at error severity under the "File" category with unchanged text. Useful cases are opening a path that does not exist, which gives the "does not exist, aborting parsing" message; reading more bytes than remain; and calling setOffset beyond the size. Writing to a target whose parent is a regular file should still report the ENOTDIR reason, and a target that is a directory should still report EISDIR. A successful write and commit should still produce only the informational "Created file" entry.